The handheld dialogs in the comms UI still have old T-prefixed class names, THandHeldForm and TDownloadForm. Their headers are named after "units" rather than after what they contain, and some members, such as View and RunErase, use capitalised names that don't match the rest of the Qt code. This makes the download and handheld-contents code harder to find and read. The classes, headers and those members should get descriptive, consistently styled names. Behaviour, dialog object names and the settings sections they read should stay exactly as they are, and the existing tests should keep passing.

Today the command layer and the tests include comms/ui/DownloadUnit.h and comms/ui/HandheldUnit.h and work with THandHeldForm and TDownloadForm. viewHandheld builds a THandHeldForm on the heap, marks it WA_DeleteOnClose and calls View. It returns the form if that succeeds and deletes it if not. eraseHandheld builds a TDownloadForm on the stack and calls RunErase. The tests cast the QDialog handed to their scripts to these types to read currentPage() and compare against enum values such as ErrorPage and EraseHandsetPage. Nothing is broken. The names just say nothing about what the classes are.

I'll rename the download dialog to DownloadDialog in DownloadDialog.h and the contents dialog to HandheldContentsDialog in HandheldContentsDialog.h. I'll also lower-case View to view and RunErase to runErase. I considered typedefs or forwarding headers that keep the old names alive, but that leaves two names for each class and keeps the confusing one in use, so I'll do a straight rename. Run on the download dialog keeps its name in this step, since runDownload still calls form.Run. I can tidy it separately.

What must not move is anything visible outside the C++ names. The dialog object names and the settings sections stay as they are. The new header documents that texts and position come from section "DownloadForm" of the settings, and the tests write [DownloadForm] and [CommsPortForm] into the ini. After viewing, the test still expects prompter.dialogsRun to be {"HandHeldForm"}, so the object name the prompter records has to stay unchanged. Only the class identifier changes. The page enum is still scoped in the class, so every use becomes DownloadDialog::ErrorPage or HandheldContentsDialog::ErrorPage and so on. The enum values themselves stay the same.

Everything that names these classes has to follow. That covers the command implementation and the return type of viewHandheld, which the DownloadCommands header probably declares too. It also covers the QPointer and static_cast uses in the handheld tests and the new download dialog test, which includes the new header directly. The build's source list and any other includes of the old headers still need a look. The .cpp files move with their headers.

For testing, behaviour is unchanged, so the existing tests carry the weight once they compile against the new names. The view tests should still see the stored images listed in order and the error page with its text, and the form should close and be deleted. The erase tests should still show that an acknowledged erase reaches CompletedLabel and the simulator receives "Z". They should also show that an unanswered erase lands on ErrorPage with "Error: Comms error". The dialogsRun check keeps the object name pinned, and the new download test pins the download pages under the new class name.